When a search starts with sidecar lookup enabled, every image in the run has its absolute path worked out twice: once while looking for sidecars and again while building the list for the cache sweep. On large runs this repeats the same conversion over the whole image list for nothing. The two steps could also, in principle, see the paths built differently. The run's image paths should be resolved once as the search starts, and both steps should work from that one list.

Right now `SearchEngine::run` sets `m_here` from the current folder. Then, if `m_sidecars` is set and `run.count > 0`, it calls `findSidecars(run)`, which walks images 1 through `run.count` and calls `absolute(run.source.pathAt(i))` on each. After that, unless the search is one-shot, `sweep(run)` builds a `QStringList` of those same absolute paths, reserving `run.count` entries, and hands it to `m_reader.sweep`. Because `m_here` does not change between the two calls, the second conversion repeats the first and gains nothing.

I'll add a const helper, `absolutePaths(run)`, that builds the list once, and call it in `run` just after `m_here` is set, because `absolute` probably resolves against that folder. `findSidecars` and `sweep` will each take the list as a const reference. `findSidecars` keeps its loop body and iterates the strings directly, so `sidecarOf` stays keyed by the same absolute paths. `sweep` keeps using list position `k` the way it does now, so index k still means image k+1. I considered having `findSidecars` return the list for `sweep` to reuse, but that would couple the two, and `findSidecars` does not run when sidecars are off. Computing the list up front keeps both calls independent. The declarations and their doc comments in the header need the new parameter.

One edge case: the list is now built even when neither consumer runs, for example a one-shot search without sidecars, or a run with zero images. When the count is zero the list is empty and costs nothing. In the one-shot case the work is wasted, and it is one pass more than before. A test should check that sidecar mapping and swept results for a multi-image run match what they were before, including that the swept entries line up with image order.